TopRow should always report the row actually at the top of the scrolled grid. Hiding or showing rows, or deleting and inserting them, shifts which rows appear, so the value can drift from what the user sees. Also, asking for a hidden row as the top row should land on the next row that is shown.

The test model treats the scroll position as a count of shown rows scrolled past, not as a fixed row number. With rows 2 to 5 hidden, SetTopRow(6) puts row 6 second in the shown list, after row 1. Hiding row 6 must then make TopRow report 7. Showing row 3 must make it report 3. The position among shown rows stays the same, and the row under it changes. I need to check how TopRow is derived today. It probably returns a stored row number, or reads a scrollbar value that is not recomputed when SetRowHidden, DeleteRows or InsertRows run. If so, the fix is to derive TopRow from the scroll offset and the current hidden set, and to make SetTopRow skip forward past hidden rows.

The edge cases I want the test to cover are these. After DeleteRows(1, 2) the hidden set shifts to 2, 3 and 4, so SetTopRow(2) resolves to 5. InsertRows(1, 1) shifts the hidden rows down by one. SetRowHidden(-1, false) shows every row. Hiding row 1, above the top, moves the reported top to 4, because the offset of two shown rows now starts from row 2. The grid is sized 300 by 120 with 40 rows so that it really scrolls and a top row of 7 can be reached.